The File menu has a "Save Data" entry, but it is hidden and does nothing, so edits made to the command table in the grid are lost when the program closes. I want Save Data to write the table back to the file it was loaded from (the default table's file until another is loaded), and a "Save Data As..." entry to write it elsewhere, after which the new file becomes the table's file. Comments and other non-row lines in the file must survive. A text still open in a cell's editor must be saved. A failed save must show a message naming the file and leave that file unchanged.

Today `SaveData1` is created and captioned, but it is made invisible and has no click handler. `LoadDataFile` hands the file name to the free `::LoadDataFile`, which fills a plain string list and the grid. The hidden `ListBox1` then mirrors that list, even when loading fails half-way. The form does not remember which file the table came from, or how many rows the load actually filled. Saving needs both facts.

So I give the form a `DataFileName`, the full path of the table's file. `FormCreate` sets it from the default data file before the optional load, and every load sets it again. I also give it a `DataRowCount`, starting at 1 because the designed grid has one row. The load fills it, since the grid may show more rows than the file defined. To keep a load that cannot read its file from changing anything, I read the bytes first with `ReadDataFileBytes`. Only then do I take the new name and parse with `LoadDataBytes`, passing `&DataRowCount`. The existing mirror-on-failure handling stays. If parsing fails after the read, the name has already switched to the new file. That matches the rule that the lines stay read.

For the save, the obvious shortcut is to write back the lines held in `ListBox1`. But those are a snapshot from load time. I would rather read the table's current file again at save time, so that lines which are not rows stay exactly as they are on disk now, and only the row lines change. The rows themselves come from the grid, paired with the checks that `LoadRowChecks` extracts from the stored lines, through `TableRowsOfGrid`. The writing goes to `SaveTableFile` in a new table-writer unit. Quoting a cell that contains a comma, and refusing to write, probably live there, and that unit still needs a careful look. Before collecting rows I leave editor mode, so the in-place editor's text is committed into the cell.

Failures are handled in one place. If the old file exists but cannot be opened, I rethrow the `EFOpenError` as a "Cannot save file" exception that names the target. Any `tk::Exception` then goes to `ShowMessage`, and the function returns false. `DataFileName` changes only after a successful write, so a failed Save As leaves the table on its old file. If the table's file does not exist yet, there is no original and only rows are written. Save As reads its original from the current table file and writes to the chosen path, which carries the comments across.

Save As needs its own dialog. `SaveDialog1` is set up for captures, with the capture filter and a txt extension. `SaveDataDialog1` uses the data-file filter and "dat", and starts from the current file name. The header gets the two menu and dialog members, the two click handlers, `SaveDataFile` with a comment on its contract, and the two fields. The File menu lists `SaveDataAs1` right after `SaveData1`.

A test should load a small file with a comment, a `RowCount`, two rows and a `Row.1.Expect` line. It should type a comma-containing value into an open editor and choose Save Data, then expect no message and the exact bytes on disk, with that value quoted. Next it should edit a cell, make the file read-only and save again: one message beginning with "Cannot save file" and the path, and the bytes unchanged. Save As onto a directory should give a message naming it and keep `DataFileName`. A Save As to a new file should give no message, switch `DataFileName` to it, and write the renamed row with its check line still following it. The old file should stay untouched.